Reading a record at a random offset costs more than it should. Each read looks up how the database reads and seeks even when the script already knows these are the system's own. Each read also copies a fixed 8 KB read-ahead when far fewer bytes are needed. Record reads at arbitrary offsets should get cheaper.

Right now databaseReadRecordAt builds an AtomFile from `this`, seeks to the offset in argument 0, reads the header, and then reads the payload. Every read through that file resolves the database's readData and setOffset before it uses them. readRecord's script side has probably already compared both with the system's own and holds the database's `refnum`. So I let readRecord pass that refnum as an optional third argument. I accept it only when it is an integer greater than zero, and then hand it to the AtomFile so both lookups are skipped. Any other value, or a missing argument, keeps the current lookup path, so other callers and custom file methods behave as before. AtomFile needs a small method that sets the readData and setOffset handles directly.

The file layer also reads ahead a flat kReadAheadSize of 8192 bytes. I plan to read ahead only as far as the first 4096-byte boundary at or past offset plus 2048 plus 64. That still covers a header and a short payload read, and it copies about 4 KB on average. The buffer size becomes reach plus boundary, and the end must be clamped at INT32_MAX. A test should do short reads of mixed sizes from starts around the boundaries and check that the result matches the file up to EOF.